There is no way to make the reading text bigger or smaller as a whole. The Bible page and the commentary beside it are shown at fixed sizes, so a reader who wants larger print, or wants more of a chapter on screen, has no quick control for it. What is wanted is a browser-style zoom for reading text: step in and step out through the familiar browser zoom levels, with sensible lower and upper limits. The chosen zoom should apply to every page, be remembered between sessions, and not be lost or reset when the window closes.

Today the preferences code loads and saves a flat set of settings in the "Workspace" group, plus the pulpit options, which it reads with the rest but only writes through Pulpit::save(). That split exists because the window writes its own copy of the preferences at quit, and that copy would put back whatever was loaded at startup. A reading zoom changes while the app runs from a menu, so it needs the same treatment. I will read it in load(), leave it out of save(), and give it its own saveReadingZoom() that writes only that one key when the zoom changes.

For the steps I want the browser sequence: 50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. Storing a plain percent rather than a step index keeps the stored value readable and tolerant of a different step list later. It also means a stored value can fall between steps. So zoomedIn() returns the first step above the bounded value and zoomedOut() returns the last step below it. At either end the value stays put. boundedZoom() clamps into the 50 to 300 range. In load(), a value that does not parse as an int falls back to the default of 100 rather than to 0 clamped up to 50. That is why I check toInt's ok flag instead of clamping blindly. readingZoom also belongs in operator== so that a changed zoom counts as a change.

Views need a size at a zoom. zoomedSize() does rounded integer scaling, size times percent plus 50, divided by 100. It computes in qint64 and clamps to at least 1 and at most INT_MAX, so a tiny font at 50 % never turns into zero. The Bible reader will pass its font size through this when it builds chapter and unavailable-notice HTML. The commentary view will rebuild its style sheet from a size placeholder. The main window will feed the loaded zoom to the new menus, and the rest of the wiring goes there.

Tests should pin the following. zoomedIn(100) is 110 and zoomedOut(100) is 90. zoomedIn(300) stays 300 and zoomedOut(50) stays 50. An in-between value such as 95 goes to 100 when zooming in and to 90 when zooming out. An out-of-range value such as 1000 goes out to 250. A garbage string loads as 100, and 20 loads as 50. zoomedSize(1, 50) is 1 and zoomedSize(14, 125) is 18. saveReadingZoom round-trips through load(), and save() does not overwrite a zoom written earlier.